The integer commands (MATH, IF, RANDOM, SIN and COS) can only run inside the full player shell today, because each one takes the whole Player and reads its arguments through free helpers. That keeps the maths commands tied to the shell, so they cannot be built or tested against just the script layer, a variable store and a random source. The string and graphics commands are being separated the same way. The maths commands should depend only on the script text, the variables, the story host for messages and the random generator. Their script-visible behaviour and messages must not change.

Right now every command here has the signature int Cmd…(Player& p). It reaches the tokenizer with p.tok(), the variables with p.vars(), the random generator with p.random(), and messages with p.Message. Integer arguments come from the free function ReadIntArgument(p). Tokens are capped by a file-local kMax of 256. The includes pull in shell/Player.h, script/Commands.h, script/Scenario.h and vars/Arguments.h, so the whole player drags in with them.

The coupling comes from Player being the only context type these functions know. I want each command to receive only what it actually uses. I'll add a small file-local context class that holds a CText reference and a ScriptRandom reference and exposes args(), tok(), vars(), host(), random() and script(). vars() and host() derive from CText's ArgumentReader, so the existing bodies keep their p.tok() and p.vars() shape. Only the calls that really move need editing: p.Message becomes p.host().Message, ReadIntArgument(p) becomes p.args().Int(), and kMax becomes the shared kTokenMax. The string commands get their own version of the same class with a Platform in place of the random source. The graphics commands switch to Stage. I could have added one shared interface for every command family, but each family needs different extras. Small per-file context classes keep the dependencies honest and avoid a new god object.

Registration moves into this file. RegisterMathCommands takes the CommandTable, the CText and the ScriptRandom, builds one context and binds each command with a lambda. The lambda captures the context by value, and the copy is cheap because it holds only references. It has to be mutable because the Cmd functions take a non-const reference. A small macro keeps the five bindings uniform. This only works if the table never outlives the CText and the random generator. I'll check that with whoever calls the registration function and make sure the old Commands.h dispatch no longer lists these five.

The behaviour has to stay exactly as it is. CmdMATH still returns 0 when the variable name is missing and still warns when an operand names an unknown variable. CmdIF still reports a bad operator and an unknown left or right side, and still returns 1 in each case. RANDOM keeps its guard against degenerate ranges. SIN and COS still write the truncated value into the named variable, and COS still echoes the value as a message. I need to confirm that kTokenMax is the same 256 the local constant had, because a different cap would change how long names and expressions are cut. It is probably shared with the graphics file, which drops its own 256. I also need to confirm that ArgumentReader::Int() consumes delimiters the same way ReadIntArgument did.

Beyond this file, the new headers have to exist and export what is used here: CommandTable with Bind and the Command enum, CText with args() and tok(), StoryHost with Message, VariableStore, ScriptRandom in vars/Random.h, and the declaration of RegisterMathCommands in vars/VarsCommands.h. Decimal.h and Encoding.h also need to provide ParseDecimal and Sjis now that Player.h no longer brings them in. The build files probably need to drop the shell dependency from this target.

A test should register the commands into a table with a fake story host and a seeded random source, then run short scripts. It should check that MATH evaluates a mixed expression with parentheses into the target, and that IF branches correctly for each operator. It should check that each error path sends the same Shift-JIS message and returns the same value. RANDOM should stay inside its bounds and be reproducible for a fixed seed. SIN and COS should give the expected truncated values, with COS emitting one message.